Opening the frame composer on a large snip makes the app stall. The snip's picture, plus any annotations, is decoded on the main thread before the window can appear, and a 5K picture takes a noticeable moment. The composer should open at once, empty and at the size it will have once a picture is framed. It should fill in when the picture is ready. While it waits it must not flash the "unavailable" panel or show Copy and Save buttons that would act on nothing. Once loading finishes, it should behave exactly as it does today.

Right now the composer model reads and decodes the snip's image data and annotation document when it is constructed. The view's build() then lays itself out from whatever availability the model reports. This is all synchronous, so the dialog blocks the event loop while it decodes. For big pictures that is a visible hitch. It also happens when the sheet is opened from the main window.

My plan is to move the read into a background step and give the model an explicit loading state, exposed as isLoading(). The model starts out loading and reaches its real availability later: available, unavailable, or annotationsUnrenderable. The view already rebuilds from the model, so build() needs a third branch. Today it has two: available, which builds the full content, and not available, which builds the unavailable panel. When the model is loading, the view should add an empty, background-filled content widget and return early. That means no unavailable panel and no copy or save buttons.

The content widget is currently created only in the available path. I'll create it whenever the model is available or loading. The roomy size of 760×650 and the sheetSizeWithinScreen bound also need to be computed before the branch. That way the loading state can call setMinimumSize with the same size the framed layout will use. Because the size does not change, the window doesn't jump when the picture arrives. I could have shown the unavailable panel or a spinner until the load finished. But that would flash a misleading message or resize the window, and the point is to open quietly at final size.

There are edge cases in how the results combine. Missing image data should end up unavailable. Garbage bytes should also end up unavailable once decoding is tried. Annotations that can't be read or drawn should give annotationsUnrenderable. When the picture itself fails and the annotations also can't be read, the picture's failure should win. The model tests pin down that whole table, spread across the in-memory library and the on-disk one. The card might also be deleted or trashed while loading is in flight. The existing trashed-snip test should still reach the unavailable panel after the load completes.

In this view test file, almost every test constructs a view and immediately clicks Copy or inspects the preview. With an asynchronous load, copyButton() would be null at that point. So each of those tests first needs to wait on loaded(view.model()) before showing the view. The sheet opened from the window needs the same wait before it is cancelled. I'm assuming loaded() is a shared test helper that spins the event loop until the model stops loading. The capture review test's fitsASmallScreen needs an equivalent wait too. That test can use qWaitFor on isLoading() before it sizes the composer.

The first view test should pin down the new behaviour itself. At construction the model is loading, and there is neither an unavailable panel nor a copy button. After loading, sizeHint() and minimumSize() should equal what they were while loading. That equality is what shows the empty state really opens at its final size. The rest of that test then proceeds as it does today.